On Linux, a drive can only be named by a whole-disk path under /sys/block. Naming a partition, loop, md or device-mapper device gets only a generic "no drive" error. Users want to pass such block devices on the command line, and, when a path isn't a drive, to be told why.

Today DriveNumberOfPath maps a path to a drive number only when it leads to one of the whole disks, and returns -1 otherwise. ResolveDrive then prints a generic "no drive ... (a number from --list, or a device path)", which leaves the user to guess what was wrong. I want the Linux backend to give any other block device the user names the number after the whole disks. It would remember that device's path, device number and kernel name, the name found through the /sys/dev/block link. When a path is refused (a regular file, a directory, a character device), DriveNumberOfPath should record a "PATH: reason" note that DriveProbeNotes returns. ResolveDrive can then look for a note that starts with the path and report it instead of the generic line.

The header comment has to state this contract. A -1 return may leave an explaining note, and only Linux numbers the extra devices. Other backends don't need to add notes. I also have to change NoteFailure so it takes the full path, because a named device doesn't live at /dev/<whole-disk name>. Tests should check that a partition or loop path gets the number right after the last whole disk. They should also check that a regular file yields "PATH: a regular file"-style text through the resolver.